When an event requests element stresses or forces but the modal file holds no element results for its modes, the run fails somewhere inside the library with an unclear error. It should instead fail early with an error that points at the request's quantity line, names the missing table, and tells the user how to fix it.

In run_event I already check each stress or force request: every element id must be in the model, and an unknown one is reported through bad() with the request key. Nothing checks that the modal file actually holds element results for its modes. A file written with displacements only passes validation and then fails later in the library, and that failure says nothing about which table is missing. The fix is to ask OP2_ask_modes_count on model.control[0] for result code 17 (stresses) or 27 (forces). When the count is zero, I report through bad() at e.line(r.key + ".quantity"), keyed to ".quantity". Tying the error to the quantity key, rather than to the elements key or the model, fits best because the quantity is what needs the missing table.

The message names OES1X or OEF1X and says the table must be written with the modes. A test should run a stress request against a file with no element results. It should pin down exit status 1, the location "stress.toml:11: key 'request[1].quantity'", and the text "no element stresses (table OES1X)".